The plugin editing API, the ZTLPlugin_Edit* calls, does not stay reliable once the document changes. If the document is changed through the document API, or replaced by assignment with text of the same size, the editor can keep reporting the old lines. Edits made through the editor may not mark the project as modified. Selection and caret offsets can land inside a multibyte character, under UTF-8 or code page 932, or between CR and LF. Copied text can end on half a character. With no document open, calls should do nothing and return neutral values.

The plugin editor is a view over one document in the store. It answers line, row, caret and selection queries from its own idea of where lines start. That idea probably gets rebuilt only when the editor notices a change itself. Its own calls such as ZTLPlugin_EditSetLinesStr are easy to notice. A call like ZTLPlugin_SetDescriptionStr on the same handle, or ZTLPlugin_AssignDescription from another description, happens behind the editor's back. The hard case is an assignment that leaves the text the same length and probably reuses the same buffer. A check on size or buffer identity cannot see it. So I want the document to carry a mark that every change moves forward, whoever makes it. The editor compares that mark before it answers anything and rebuilds its line index when the mark differs. This is cheaper and surer than re-scanning or hashing the text on every query.

Modification tracking belongs on the same path. A write through the editor, such as ZTLPlugin_EditSetSelText, has to set the project's modified flag. Reads must leave it alone, and so must caret or selection moves. I'll check that line(0) and ZTLPlugin_EditSetSelStart keep the flag false after I clear it. After the edit, the flag should be true and the stored text should read "te--xt".

Offsets are byte offsets, so any offset a plugin passes in has to be snapped to a character boundary. A start inside a character moves back to the character's first byte. An end inside a character moves forward, so the selection covers the whole character. A CR LF pair is treated as one unit. For "あb\r\nc", a start of 2 snaps to 0 and a length of 1 becomes 3. A start of 5 lands between CR and LF and snaps to 4, and a length of 1 there becomes 2. Snapping on input is not enough, though. When a change somewhere else makes an old stored offset fall inside a new character, the offset has to be moved back the same way. Here that means the end offset 7 becomes 6 once the line is "いうえ". The caret row and column are then read from the snapped offset.

Code page 932 is the subtle case. The byte 0x81 can be either a lead byte or a trail byte, so a boundary cannot be found by looking backward from an offset. The walk has to go forward from the start of the line or text. In "a\x81\x81\x81\x81z", offset 4 sits inside the third character and snaps to 3. The same rule applies to copying out. ZTLPlugin_EditGetSelText with a buffer of 4 bytes keeps room for the terminator and drops the last character rather than splitting it, so it returns 3 bytes. ZTLPlugin_EditGetLinesStr with a buffer of 2 behaves the same way, and ZTLPlugin_EditColToChar counts whole characters. Text coming in that ends on a lead byte would pair with whatever byte follows it. Such a write is refused with ZTL_FALSE, and the document is left unchanged.

Without a document, every call must be harmless. ZTLPlugin_EditSetCaretPos and ZTLPlugin_EditSetTopRow do nothing, and the getters report zeros. ZTLPlugin_EditSetLinesStr returns ZTL_FALSE, ZTLPlugin_EditGetRowCount returns 0, and ZTLPlugin_EditRowToLines returns -1. Each of these entry points probably needs an early guard, and I still need to check them all.

Beyond the editor, the document setters and the assign path must all move the change mark. Whether any other store mutators exist that also need it still needs a look. The tests should pin down each scenario above with its exact numbers. The code page 932 test sets the current code page and must restore UTF-8 at the end, so later tests are not affected.